An upload can be reported as successful when the server actually broke it off. With ordinary socket buffers, the server's kernel acknowledges every byte we sent even though the server itself has read only part of them. The server then replies with success at once and resets the data connection a moment later. Today we take the success as soon as every byte is acknowledged, so the reset that follows is never seen. A success reply with all bytes acknowledged should wait briefly for the server to end its side: an orderly end or silence means success, a reset means failure. A reply time-out during that wait must not turn a whole upload into a cut-short one.

Right now, once we have sent our end, the upload finishes as soon as the kernel reports no unacknowledged bytes and the server has either answered or ended its side. In the end-watching object, check() finishes with success when the outstanding count is zero and that claim holds. serverAnswered() on the data connection relies on this, and its comment says the server's end is no longer awaited. That is the flaw. An acknowledgement only means the server's kernel has the bytes, not that the server read them. A server that stopped at 50,000 of 150,000 bytes can still have every byte acknowledged, reply 226, and reset half a second later. That reset arrives after we have already settled on success.

The fix belongs in the end-watching object. Acknowledgement alone should no longer finish the upload. When the count reaches zero after the reply, it should start a single-shot wait. An orderly end within the wait is success, a reset is failure, and no end at all is also success, since nothing says otherwise. I considered making the server's end mandatory, with no wait. But the existing case "226 with the server's end left open" must stay a success, because some servers keep the connection open after their reply. A bounded wait covers both kinds of server. Its comment should say that a resetting server does so right after its reply.

This wait interacts with the reply time-out. If the configured time-out is shorter than the wait, replyTimedOut() here currently treats a pending upload as cut short and resets the connection with a hard linger. That would wrongly fail a whole upload that is only waiting for the server's end. So replyTimedOut() first asks whichever object is watching the end, either m_heldEnd or the TLS channel through its own replyTimedOut(). If that object was only waiting out the end, it finishes with success and we return true. Otherwise the existing reset path runs unchanged. The comments on serverAnswered(), replyTimedOut() and finishUpload() need rewording to match, and so does the TLS channel's header.

While the end-watching object waits, the server may keep sending. drainUntilClosed reads in an unbounded loop, which could hold the event loop. I will give it the same per-turn budget the TLS read and upload pumps use. To share that budget, tlsTurn moves out of this file into a common header as turnBudget. The notifier fires again for anything left over, and the sink grows so a turn takes fewer calls. The drain still returns nothing while more may come, 0 on an orderly end, and the errno on a reset.

The tests should pin down two cases. First, with a long reply time-out, a 226 followed by a reset half a second later fails the upload. Second, a server that reads everything and leaves its end open succeeds after the wait, and neither case raises TimedOut. The existing cases where the server's end is left open should still succeed, now because the shorter reply time-out ends the wait.